Payloads come out different from build to build, even when the sources are identical. Every stored file keeps its own modification time. A fresh checkout stamps source files with the moment of checkout, and linking stamps built programs with the moment of the link. So two builds of one commit, in different folders or on different days, give different generated files. I want a command-line way to pass the time of the product's sources, meaning the commit time or SOURCE_DATE_EPOCH. With it, the same sources should make byte-identical payloads wherever and whenever they are built. Times written explicitly in product.json must stay exactly as written.

Today the generator gets each entry's time from product.json if the entry gives one, and otherwise from stat on the file, range-checked into a signed 32-bit value. The CLI has no way to say "these sources belong to this moment". Every time taken from stat therefore leaks the moment of checkout or link into the generated table. That is why two builds of one commit differ even though the contents are the same.

The fix needs a value on Options, an optional int32_t, that the generator consults when it picks a stored time. A described time still wins outright. A built program takes the source time whole, because its file time only records the link and says nothing about the program. A source file keeps its own time but is capped at the source time. An older file stays older, so real history survives, and a later checkout collapses to the source time. I prefer capping to forcing every file to the source time because capping loses no real information. Unset, nothing changes, and every file keeps its own time as now. The generator side, the Options field and the test fixtures' "built" flag move with this. In this file my part is the flag, its help text and its parsing.

For parsing I follow the style of --threads and take plain decimal only. I refuse an empty value, anything not a digit, and anything longer than 10 characters, which keeps std::stoull well away from overflow. After conversion I refuse anything above std::numeric_limits<int32_t>::max(), because the extractor stores a signed 32-bit time_t. I leave negative values out on purpose: no commit or SOURCE_DATE_EPOCH lies before 1970, and refusing a leading minus keeps the grammar simple. The error message states the accepted range, 0 to 2147483647, and quotes the given text through displayed(), as the other messages do. That way a mangled environment variable shows up plainly.

The option also has to fit the existing argument handling. It joins the list of known options so that it is not reported as unknown, and it takes a value like the others. Under --check it means nothing, and the same goes for --uninstall-header, so both add it to their "is not used with" lists. Silently ignoring it there would hide a mistaken invocation. The usage text gets a synopsis line and a paragraph that explains the range, the cap and the built-program rule. It also says that times in product.json stay as written, so nobody expects the flag to override them.

Edge cases: a value of exactly 0 or 2147483647 must be accepted. Leading zeros pass, since they are still digits within ten characters. A file whose own time falls outside int32 but gets capped is now fine, because the cap runs before the range check. A file time below the int32 minimum is still refused, since capping only lowers the value.

Tests should pin the heart of it. Build the same product in two folders, set file times with utimes differently in each, and run with the source time. The generated outputs must come out byte-identical. The fileTimes table must hold the expected values for each case: an older source file keeps its time, a later checkout is capped, a built program takes the source time, and a described time stays even when it lies later. Tests also belong on the parser's refusals: empty input, a sign, too many digits, 2147483648, and use with --check or --uninstall-header.